A test helper that holds a table lock can only take an ACCESS EXCLUSIVE lock as the superuser. The permissions test that checks whether a player's ACCESS SHARE lock blocks saves cannot keep that lock open while saves run, so the claim goes unchecked. The helper needs to take any lock mode as any user.

Right now `lockTable` connects with `connectionString()`, opens a transaction with BEGIN, and issues LOCK TABLE hard-coded to ACCESS EXCLUSIVE mode. It then hands back a `TableLock` that keeps the connection alive. The permission test only runs "BEGIN; LOCK TABLE ... IN ACCESS SHARE MODE" through `executeAs`. That shows player B may take the lock, but the lock is probably not held while the store saves afterwards, so "blocks no save" is never really tested.

I'll add `mode` and `user` parameters. The connection uses `connectionStringAs(user)` and the mode goes into the LOCK TABLE text. The header defaults them to "ACCESS EXCLUSIVE" and `superuser`, so existing callers behave as before. `TableLock` still receives the plain `connectionString()`, which I assume is for its own cleanup. I need to check that this is right when the lock belongs to another user. The test should hold player B's ACCESS SHARE lock, save "siege" to version 2, and see a remove report notFound without blocking. It should also check that "convoy" stays at version 1.